The application-layer types and helpers sit loose in the top-level quillop namespace. The store and language helpers live there too, alongside everything else. They should each belong to their own layer's namespace so ownership is clear. This actions test must still build and pass once they are moved.

The test currently opens namespace quillop directly. It names Answer, Change, ElementActions, CanDrop, CompareNodes, NavigationHistory, ScriptedUserInterface, MaskPassword, NextCheckText and the rest unqualified, which only works while they sit in quillop itself. Once they move into quillop::application, and the store helpers into quillop::store, those names stop resolving. The same breakage hits the ui, viewing, exchange and cli code and the other tests, and each of them needs its own using-declarations or qualifications.

I could qualify every use in the body, but that would touch a great many lines. Instead I reopen the test inside quillop::application and put explicit using-declarations at the top, listing everything the file uses, including store::MaskPassword and store::NextCheckText. The closing namespace comment has to match. The quillop::testing::Exists alias inside the anonymous namespace keeps its full path, so it still resolves. The test assertions stay as they are; what matters is that the file compiles against the new namespaces and every existing case, including the drop-refusal one, still passes.